The autoplay bot can only drive the game through the mouse, either straight into the board or through the window as a player's pointer would. Keyboard play is now supported, and we want an autoplay run that uses the keyboard too. That way a bot session exercises the same key paths a player uses, and a recorded session replays without the bot. The mouse route should stay the default.

Today AutoPlayer takes an optional BotControls with PointAt(x) and Press(button). Press receives the board's mouse button codes, kLeftButton or kRightButton. When no controls are given, Point and Press fall back to board.OnMouseMove and board.OnMouseButton at the launcher. That interface assumes a mouse: a keyboard implementation has no sensible meaning for a raw button code. So I'm recasting the interface as intents, BotHands with Point, Fire and Swap. The mouse fallback and BotWindowControls can map Fire and Swap to the left and right buttons themselves, which moves the left/right choice into a private Click there. I could keep the button code and translate it inside a keyboard implementation, but that leaks mouse codes into code that has nothing to do with a mouse. The Point comment has to say it is called every tick the bot aims, since a keyboard implementation will probably have to steer the launcher toward x over several ticks rather than jump.

Tick's swap and fire calls become Swap() and Fire(), and the thresholds stay as they are. CommandLinePlay then chooses the keyboard hands when autoplay with keys is requested, else the window controls. It has to reset the bot before it replaces the hands it points at, because hands are not owned. A test should check that a mouse-driven bot makes the same choices as before, and that a keyboard run fires and swaps.